Writing a value to an INI file and reading it back does not always give the same value. Reading trims blanks at either end and drops one pair of matching quotes, so a title like "Heroes" or " leading" comes back changed. Every written value should read back exactly as it was written.

Today `IniDocument::WithValues` builds each line as key, '=', and the raw value. `ParseValue` trims the text after '=' and strips one pair of matching single or double quotes. So a value with a blank at either end, or one wrapped in matching quotes, loses those characters on the next read. The fix belongs in the writer. The parser's handling of quotes and trimming is what hand-edited files expect, so I leave it alone. The writer will wrap a value in double quotes only when reading would otherwise change it. Every other value is written as before, as the profile functions write it. Values such as "half or 'mixed" have no matching pair, so they stay bare.

The fuzz target checks only that the probe key is present. It should compare the value read back with the value that was written. A value is one line, so the fuzzer must replace '\n' and '\r' in the probe before writing it. A table test should pin down the exact stored lines: empty, a lone space, a trailing tab, "\"\"", and "'single'".